The incidence search over hull vertices slows down as point sets get denser, and it does so worst for points on the 3-sphere. Each group of vertices is ruled out only by a bound taken from its axis-aligned box. Near a sphere, a box reaches well outside the surface, so the bound stays loose, and as the vertex count grows the search looks at more and more groups per cell. The search should rule out groups of near-spherical vertices with a bound that stays tight as density grows, so large hulls keep cheap incidence. Results must not change, and non-finite input must still work.

Today VertexTree builds nested groups. Each node and each leaf keeps a float box, rounded outwards, and visit rules a group out by bounding n·v over its box plus a slack that scales with largest_. A patch of a sphere lies inside its box, but the box sticks out by about its own width in most directions. So the box bound is loose by about the box's own width, and that excess does not shrink compared with the gaps between the vertices' dot products as the points get denser. I could shrink the leaves or tighten the float rounding, but neither fixes the shape mismatch. A cone around each group, meaning a unit axis, an angle theta and a radius, follows the sphere. For n at angle phi from the axis, the largest n·v is |v||n|cos(max(0, phi − theta)), and that tracks the real maximum.

I compute one cone per node in build, in the same order as nodes, and copy the leaf's cone into leafCones_ so leaves stay side by side with leafLo_/leafHi_. coneOf takes the mean of the unit directions as the axis. If that mean is zero it falls back to the first basis vector, and the angle is then measured around that axis like any other. It then measures the smallest cosine and the largest length and widens both: cosTheta down by 1e-9, radius up by a relative 1e-12. sinTheta comes from the widened cosine, plus 1e-15 under the root, because sin taken from cos loses accuracy near theta 0 and must not come out below the true sine. Zero vectors are skipped in both passes, since they add nothing to n·v.

To keep squares from overflowing or underflowing, the vertices are scaled by 2^-exponent_, with exponent_ from frexp of largest_, so every coordinate ends up below 1. Scaling by ldexp is exact, so nothing is lost. When any coordinate is not finite, exponent_ is left at 0 and both cone lists are cleared, so visit has to fall back to boxes alone when they are empty. coneOf reads the columns through number[] while they are still in input order, which is why the cones are built before the columns are reordered.

The bound itself in visit still needs to combine the cone with the box bound and undo the scales through a factor. Tests should pin down that incidences are unchanged on the library and on random sphere and ball hulls. They should also cover single-vertex groups, groups containing the origin, antipodal groups whose mean is zero, and inputs with inf or NaN. The benchmark against qhull at 10,000 to 100,000 points should show the search no longer slowing as density grows.